Today a fit can only be evaluated at X values typed one by one with --at. Anyone calibrating an instrument who wants fitted values with their intervals across a grid, or at a long list of X readings, has to spell out every value on the command line. I want two things. First, a way to ask for evenly spaced values from a start to a stop. Second, a way to read the X values from a file's numeric column. I also want the report to flag values that lie beyond the fitted points' X range, because those values are extrapolated and less trustworthy.

Right now FitAndReport hands options.at straight to FitForReport. That function fits the chosen order, then loops over options.at and evaluates the model at each X. It refuses when a value comes out non-finite. The at vector is filled while options are parsed, one ReadNumber per --at argument. So the only source of X values is the command line, and the report keeps no record of the data's X span, which means the table cannot tell interpolation from extrapolation.

Ranges of the START:STOP:COUNT kind can stay entirely in option parsing. The parser can expand each --at argument through a shared reader into options.at, so this file does not have to know about them. The file is different. I keep only the path in options.at_file and read it here, next to the other input reading. The alternative is to read it during parsing, but then a bad file would turn into a usage error rather than a refusal that names the file, and it would mix I/O into option parsing. So I add a small AtValues step. It starts from options.at, reads the text with ReadInputFile, parses it with XValuesOfText, which is probably built on the column reader's new x_only mode, and appends the values from the file. Two failures are refused under "--at-file", each message starting with the file's ShortSafeText name: an unreadable file, and text that holds no number. I call AtValues after MostOrder and before any fitting, so a bad file stops the run early. FitForReport then takes the merged vector as a parameter instead of reading options.at. That keeps it ignorant of where the values came from, and it keeps the promised order: --at values first, then file values.

For extrapolation, the report needs the X range. I take it with std::minmax_element over input->x and store it in report.x_min and report.x_max, which the text table uses to mark rows beyond the range. I assume input->x is never empty at this point. Earlier reading and MostOrder probably make sure of that, but I should confirm it, because dereferencing an end iterator would be undefined. A value exactly on min or max counts as inside, since the comparisons are strict.

Elsewhere, CheckCsvTable has to accept the at table when only --at-file is given. The column reader needs its single-column mode. The CSV and JSON reports may want the extrapolated flag too, which still needs a look.

Tests should pin down the ordering of --at values before file values, and both file refusals with their message text. They should check that a file combined with --csv-table at works, and that the extrapolation mark appears outside [x_min, x_max] but not at the endpoints.